Networks that publish their nodelists as ZIP archives with a "Z" in place of the first character of the extension (NODELIST.Z46) cannot be handled the same way as "A" archives throughout a run. There should be a /ZIP switch that makes every archive name use the ZIP letter. The archives are then packed, found and cleaned up under their real names.

Today this header declares only kArchiveLetter ('A'). to_archive_name defaults its letter to it, so callers that leave the letter out always get "A" names. The 'Z' letter lives as a private constant in the archive-sniffing code, where it is used to look for a companion archive. The run's archive letter now comes from options (archive_letter, set by /ZIP) and has to reach the clean-up plan and the packer. I move kZipArchiveLetter into this header next to kArchiveLetter so options, the sniffing code and tests all share one definition. I also drop the default argument. A silent 'A' default is exactly the bug: any forgotten call site would quietly name the wrong archive.

Without the default, every caller has to pass a letter, so existing calls need updating. The tests need it and plan_clean_up gains a letter parameter. The other callers still need a look. The doc comment should say the letter is one of the two constants. Tests should show both letters turn NODELIST.072 and its probe into the same archive name. They should also show a text shorter than three characters stays unchanged, and clean-up plans should name archives with whichever letter the run uses.